When a report opens but the pictures stored beside it are left out, for instance because the side file next to the report is a pipe rather than a regular file, the user is never told. The engine knows why, but the editor says nothing. I want this told after the opening, in one box that gives the engine's sentences naming each report and its reason. It should be shown over the enabled editor, and under automation only after Start has answered.

Separately, a first copy started with many files on its command line should show the same progress window with Cancel over its main window. Cancel should keep the reports already open.

Today `OpenReport` gathers the opening's side news into member lists. Pictures left as placeholders go through `notePicturesNotShown`, and bad values through `noteBadValues`. `tellOpenFailures` then shows each kind in its own message box once the opening is over. The report window already reports why pictures beside a report were left out, through `ReportPicturesLeftOut`, as a ready sentence. Nothing asks for it, so that news is lost.

The simplest fit is a third kind of note in the same pattern. After the placeholder note in `OpenReport`, I ask the window for that sentence. If it is not empty, `notePicturesLeftOut` logs it and appends it to `m_picturesLeftOut`. In `tellOpenFailures` I exchange the list out and join the sentences with blank lines. I show them in an exclamation box titled with `Globals::ProgramFileDescription()`, placed after the not-shown box and before the bad-values box. The sentences already carry the report name and the reason, so unlike `picturesNotShownText` there is nothing to format. A long batch could pile up many sentences, so I cap the list at `FailuresNamed`, which is 10, and add "..." for the rest. Because the news goes through `tellOpenFailures`, it probably inherits the existing timing: over the enabled editor, and after an automation Start has answered.

The second need is the progress of a batch. `OpenReports` currently builds the progress itself through a private `openingProgress`. It drives the label, the value, `processEvents` and the cancel check inline. On cancel it logs, breaks, calls `endPendingBatch` and returns false. The startup of a first copy with many files should show that same window over its main window, with the same cancel behaviour. That path is probably outside this class, so a private helper tangled into this loop cannot be reused. I move the dialog into its own `OpeningProgress` type. It is constructed with the application and the file count, and `Next(i, fileName)` says whether to go on and `Cancelled()` reports the outcome. The loop then just runs while `Next` agrees.

The cancel has to leave the session clean wherever it happens. So I add a public `EndCancelledBatch` on the application that clears `BatchOpening` and calls `endPendingBatch`, so the reports already open get the batch's closing work. `OpeningProgress` calls it on cancel, and `OpenReports` no longer does that step itself. The includes for `QProgressDialog`, `QApplication` and `<memory>` go, along with `ProgressFromFiles`. The threshold of two files and the log line about a cancelled batch now belong to `OpeningProgress`, and I must carry both over unchanged. The header loses the forward declaration and `openingProgress`, and gains the new method and note members.

Edge cases to check: a batch of one file must still show no progress. A cancel on the first file must open nothing and still end the batch. If the main window is disabled while it opens handed-over files, the dialog must stay enabled so Cancel takes its click, which the old code ensured with `setEnabled(true)`. After a cancel the busy pointer should return to its earlier state.

For tests, I extend the picture test with a report whose side `.tlx` is a fifo, run with and without automation. It should check that exactly one box appears, that its text names both the report and the side file, and that it is shown over the ready editor. For the first-copy start, with eight files on the command line, I cancel by both a click and Escape during the third opening. Afterwards exactly three windows should be open. The batch flags should read true, true, true, and `BatchOpening` should be off. The main window should be enabled and the progress dialog gone, with the busy pointer as before and no message box. While open, the dialog should be parented to the main window, visible and enabled.